Reading message properties from incoming chat stanzas, and checking the sender id in room nicknames, costs more than it should. Every property name is decoded into a QString only to be compared against a few fixed names, and the hex check on the id runs a regular expression. These paths are hot on busy rooms, so the work should drop without any change in behaviour.

Today forEachProperty hands each callback the property name as a decoded QString. fillChatMsg then compares that string against kMsgType, kMsgData, kMsgFormName and kUserType. Separately, parseJID copies the id slice out of the nick and matches it against kSenderIdPattern with a static QRegularExpression. My plan is to pass the name Stanza itself and compare it on the wire with a new Stanza::textEquals. That needs byte-string versions of the four names in this constants header, kept next to the QString ones, which other callers probably still use, though getPropertys does not. textEquals compares directly only when there is a single text child. Otherwise it falls back to decoding, so split or empty names still behave as before.

For the id I switch to a QStringView and check each character for ASCII hex with std::all_of. I must reject an empty id myself, since the pattern's "+" used to do that. kAnonymousUserId is still excluded. kSenderIdPattern has no other use I know of, but I should grep for it before deleting it. Tests should pin down property parsing, including a later duplicate winning and non-ASCII values. They should also cover ids that are empty, non-hex, mixed-case hex and anonymous.